Hosting a game today always asks the home router to open a port, and the player is never asked. The player should decide whether the router is contacted at all. That choice should be offered next to the server name, remembered between runs, and take effect at once if it is switched while the server is listening. A failed removal of the router's mapping should be reported rather than passed off as closed. Closing the host window should not wait on the router. A game name announced on the local network after hosting stops must not reach a window that is already gone.

Right now `Tqx_host` builds its `HostService` with a `LocalNetworkAnnouncer` and `SystemRouterPort()`, and every `HostService::Start` goes straight on to make the router port and call `Open(port)`. Nothing in the window lets the player say no, so anyone who only wants a LAN game still ends up with a router mapping. The announcer wraps `GameAnnouncement` with a lambda that captures the `announced` callback by value. That callback reports back into the service, which reports to the window. Avahi calls it from its own thread, and nothing stops a name that arrives after `Stop()` or after destruction from being delivered.

For the announcer, I will put the callback in a small shared `Sink` with a mutex. The lambda given to `GameAnnouncement` holds a `shared_ptr` to it, so the sink lives as long as any late caller. `Silence()` takes the lock and clears the callback. Because `Tell` holds the same lock while it calls out, any delivery already in progress has finished once `Silence()` returns. I call it first in `Stop()`, before `announcement_.Stop()`, in the destructor, and at the start of `Start()`, so a stale name from an earlier announcement is never reported under a new port. One risk: the callback must not call back into the announcer's `Stop` while `Tell` holds the lock. Today it only reports an outcome, and the window's `ShowHostOutcome` hands the name on with `Post`, so that looks fine.

For consent, I keep the settings out of the core. The service gets a `std::function<bool()>` that it asks at every start, and the window supplies `AskRouter(SettingsPath())`, so the saved choice is read fresh each time. With no consent function set, the old behaviour stays: the router is always asked. A separate `RouterConsentChanged(bool)` deals with a switch during a session. While the server is active it opens at `BoundPort()` or closes the existing mapping, and otherwise it does nothing, because the next start will ask anyway. Restarting the server on a toggle would be simpler, but it would drop connected players. Opening the router moves into `OpenRouter`, so the lazy creation of the port mapper is shared by start and toggle. The window's control comes from `OfferRouterConsent` next to the link-copy offer, and its callback runs through `qx::Guard`. I still need to check that the control itself writes the setting.

Removal can now fail. A failure text travels in the `RouterReport`, and `OnRouter` maps it to a new `NotClosed` state, which `HostOutcomeLine` shows together with its reason. The destructor comments on the window and the service should now say that the router's removal goes on alongside the shutdown rather than holding it. The final bounded wait happens after every form is destroyed, through `PortMapper::AwaitEnds`.

Tests should pin down several things. With consent returning false, a start makes no router calls. Switching consent on while listening opens the port the server is bound to. Switching it off closes the mapping. A switch while stopped does nothing. A failed removal is reported as `NotClosed` with its text. For the announcer, a name told after `Stop()`, or after a restart, must not reach the old callback.